Analysis walks every document once for each early pass: owner binding, the nested-declaration check, the local-duplicate check and the first binding of types. On large inputs this means many cold walks over the same trees. I want these document-local passes to do less repeated walking. The errors users see must stay exactly as they are now, in the same order and with the same source ids: each pass reports for every document before the next pass reports. A document listed twice in the context must also keep behaving as it does today.

Today the driver runs each pass as its own loop over all documents, through `runPass`. First comes `bindOwners`, which also logs "Corrupt kelvo context" and stops at a null entry. Then come the nested-declaration check, the local-duplicate check, type binding, left-hand binding and the global duplicate check. So errors come out strictly pass by pass: every nested declaration in every document, then every local duplicate, and so on. The cost is that each document is walked once per pass and is usually out of cache again by the time the next pass reaches it.

The first four passes change only the document they walk. Of other documents they read only what the parser and the namespace index produced. That means I can run all four on one document before moving to the next. The problem is ordering. If they share a walk, errors would interleave by document rather than by pass. So each of these passes collects its errors into its own `ErrorReporter`, through a new collect-into hook on `Pass1Visitor` that redirects `reportError` and `reportTypeNotFound`. Afterwards I forward the collected errors to the analysis reporter pass by pass, and only when that reporter exists. This keeps the output identical without falling back to separate walks. The one case a fused walk cannot handle is the same document listed twice. Its second listing must see what a pass did to its first listing before the next pass starts. So I check for repeated pointers and use the old pass-major loop when any are found. A null entry must still stop the run with the log line, and owners are bound only for the documents before it. While I am here, the cycle check in `BindExpressionTypesVisitor` can stop building a vector of shared pointers for every frame and use raw pointers instead, since the documents own all models.

The tests must pin the ordering and not just the set of errors. One test has two documents with identical text, where each document has a nested declaration (20014), a local duplicate (20006) and an unknown type (20001). The expected errors are grouped by code, and the source ids alternate "one.kelvo", "two.kelvo" within each group. This would fail if errors were interleaved by document.

A second test checks that left-hand errors (20002) from both documents come before the global duplicates, again with alternating sources. A third test lists one document twice and expects both local-duplicate reports before the unknown-type report, followed by the global duplicates. That shows the duplicate model is still a member when the second listing is checked.